In the share list, the up/down arrow in an intraday 'I' column does not show which way the share's last trade moved, so the arrow can mislead. Each share's arrow should show whether its last trade was up, down or unchanged against the trade before it, or no arrow if there is no trade, for the day the column looks back to.

Today the grid's UpDownState for every column goes to the view's GetUpDownState, which works from the cell value. For an 'I' column the arrow should come from the share's own trades instead: the last trade price against the one before it, on the day the column's days-back field picks. The intraday store keeps those two prices in the day summary. The grid code cannot reach the store directly, so I will declare a small entry point in this header, IntradayTradeDirection(record, daysBack). It takes the store's shared lock, makes daysBack negative whatever its sign, and returns 1 up, -1 down, 0 unchanged, 2 none. A null record gives 2.

The grid then reaches it through a new function pointer in CellSources, set in InstallIntradayCellSources. It calls the pointer only for share lists, for 'I' columns whose record is at least 31 bytes long so the days-back word at byte 29 can be read, and only when the pointer is set. Every other column keeps the old path. Tests should check the direction for these cases: no trade, only one trade, equal prices, a rise, a fall, and a positive days-back given the same as a negative one.